At start-up the login form should appear as soon as possible, without waiting for the main window to build its menu, status bar and product placeholders. Those parts should be built after the login form. The window must still be complete on every way out of start-up: a normal login, a failed connection and a missing editions file. In each case the commands, the clock and insert-state labels, and both no-product placeholders must exist. The theme style sheet should apply whenever the editions file was found. Other code relies on these parts being there even when start-up is aborted.

The goal is to have TMainForm build its menu, status bar and placeholders after showLogin, not before. The user sees the login form sooner, and the extra construction runs while they type. The risk is the abort paths. If the connection fails, or no editions file is found, start-up ends early and may skip the construction that now comes later. Code that calls command("Exit1"), looks up the "Clock" label or reads NoProduct() would then find nothing. So I want one completion step that every path reaches, rather than copying the construction into each early return. I still need to look at how the constructor returns on abort to find the right place for it.

The test drives the three cases through app::StartUpHooks. For the first two it writes an editions file. For the missing-file case it points OVREL_EDITIONS_FILE at a path that does not exist. The connect hook returns a fixed result, so one row fails to connect. Inside the showLogin hook I record whether the Exit1 command or the Clock label already exists. For the rows where the login form is shown, that must be false. The missing-file row never shows the login form, so that check does not apply there.

After construction, every row must have the Exit1 and FK5 commands, a Clock label with non-empty text, an InsertState label, and non-null NoProduct() and NoProductAlt(). The row table also fixes which runs show the login form and which end aborted. The style sheet should contain "RzStatusBar1" only when the editions file was found, since the theme probably depends on it. The test pins that link so that moving the construction does not quietly drop the theme sheet or apply it where it should not.